Today a run only finds out that another program (a spreadsheet, or ITACA itself) holds one of its files open when it reaches that file, after the user has already answered the dialogs. A run should check first and say clearly which file to close.

In this file the nearby file helpers are writeAtomically and readAll. The header comments say they throw FileError naming the file when another program holds it, and for readAll on Windows that means holding it open without sharing. That failure comes only when the file is touched, which may be late in the run. The callers in the flow and in ImportarRun want to check a table or result before asking anything. So I add comprobarLibre, which throws the existing abiertoPorOtro error when abiertoEnOtro reports the file busy.

On Windows a file can be busy in two ways. It can be open without read sharing, which blocks reading. Or it can be open without delete sharing, which blocks replacing it. I check both: once with GENERIC_READ, and once with the default access that abiertoEnOtro probably uses to ask for delete. Elsewhere a single check is enough.

The header needs the declaration and a comment with the message text. A test should pin down three cases: a file held open on Windows without read sharing, one held without delete sharing, and a free file that must not throw.